When the companion CLI's `monitor` command connects, it only prints reports that arrive after it attaches. A user who starts it mid-session has no idea of the current transport state until something changes. The monitor should first print a snapshot of the current transport state, as one JSON object in `--json` mode, and then stream reports as before. If the host has not processed yet, the snapshot should show that honestly rather than invent values.

Right now the monitor JSON test starts the child with `monitor --json` and waits for status. It then drives the test host through stopped at 120 BPM, play, a jump to bar 3 and stop. It expects the first line to be a `tempo` report at 120 and the second a `play-state` with playing true. Once the monitor requests a transport snapshot on connect, a `transport-snapshot` line should come first. Every later expectation shifts by one index, and the minimum line count rises from 4 to 5. The `find_if` search for the `position-jump` at song position 8.0 is index-independent, so it needs no change.

The snapshot is answered on the network thread, not synchronously with the status wait. If the host starts playing before the reply lands, the tempo report could come ahead of the snapshot and the ordering check would flake. So after `settle()` I poll `child->out()` until it is non-empty, up to 500 tries at 10ms each, before touching the transport. Since the host has not processed any block at that point, the snapshot's `transport.timestamp_us` should be 0 and `age_ms` should be null rather than a bogus age. The test pins both. Each line should still carry an integer `received_us`, which the existing loop already checks for the snapshot too. The CLI's JSON formatter and the snapshot request on connect still need checking to make sure they emit exactly this shape.